Argument binding for methods taking one or two parameters is written more than once. The headers module has its own tuned one- and two-argument binders. Another module has a plainer one-argument binder that always goes through the general keyword parser, even for the common single positional call. These copies differ in speed and are easy to let drift apart. Wanted is one shared way for any module to bind one or two named parameters, with the fast positional path everywhere.

Today the headers code defines `one_arg_by_keyword` (noinline, cold), an inline `one_arg` that takes `args[0]` directly when `nargs == 1` and there are no kwnames, and a non-inline `two_args` with the same shortcut for two positional arguments. The other module, inside an anonymous namespace, has its own `one_arg` that always builds a names array and calls `parse_args`, so every call pays for the keyword path. I will move the headers versions into the shared header that already holds `parse_args` and `check_nargs` (the headers file's note points to common/args.hpp) and delete both local copies. Since these are now defined in a header, they must all be `inline`. That includes the cold noinline helper, which keeps its attributes, and `two_args`, which was a plain out-of-line function before. The other option, copying the fast path into the second module, would only add a third copy.

The existing behaviour has to stay the same. With no kwnames and the exact positional count, the arguments are bound directly. Any other call goes through `parse_args`, which reports errors by function and parameter name. The other module's old binder probably let `parse_args` reject wrong counts. The new one still routes those calls there, so its errors should not change. I still need to check that both files include the shared header and that no other local `one_arg` remains to clash with the shared one. Tests should cover positional, keyword, missing and surplus arguments for methods in both modules.